When the process exits, or when the plug-in module is unloaded, the private event loop thread that runs HTTP exchanges keeps running, because it was detached. An exchange that ends during shutdown can let go of its task, and with it the HTTP library's scheduler, while the library's statics are already being destroyed. That can crash on exit. The loop should be stopped and its thread finished before the library's statics go. The loop object itself should still never be destroyed, and any work still under way at that point can simply be dropped.

Today `eventLoop()` builds a `Loop` on the heap the first time it is called. The `Loop` holds an SSL context that keeps OpenSSL set up, plus an `io_context` with concurrency hint 1. It starts a `std::thread` that runs the context under a work guard, in a loop that swallows exceptions, and then detaches it. Nothing ever stops that thread. At exit, static destructors run while the thread may still be finishing an exchange. Finishing an exchange releases a pplx task and, through it, the HTTP library's scheduler, which may be half torn down. Leaving `Loop` undestroyed is right, because an instance that was closed can still leave exchanges that end on this loop. What is missing is a controlled stop.

I will keep the thread in `Loop` instead of detaching it. I will register an `atexit` handler that stops the context and joins the thread. If that handler somehow runs on the loop thread itself, it detaches instead, since a thread cannot join itself. The handler has to be a captureless lambda, so `made` becomes a function-local static it can reach. The ordering matters. Exit handlers and static destructors run in the reverse order of their creation, so I call `pplx::get_ambient_scheduler()` before calling `atexit`. That makes sure the scheduler exists first, so my handler runs before the scheduler is destroyed. Destroying the `io_context` is not the approach I want: handlers still pending would then run their destructors, which is the exact hazard. Stopping the context and leaving pending work undestroyed drops that work quietly. The doc comment should say all of this.

A test should start an exchange that does not complete and then exit the process. It should confirm a clean exit with no crash, and that exit does not hang on the join. I also need to check whether unloading the module really runs `atexit` handlers on each platform. On some platforms that may need a separate hook.